The category tree benchmark still drives the pane by hand. It installs the pane's observer on the database itself and calls the pane after the bulk import. Its host also relays every added, moved and removed category to the tree model. The database and the category commands no longer work that way: the tree is meant to follow database events by itself, and commands talk in category ids. The benchmark should time the same path the application uses, so its numbers stay meaningful. It also needs to build against the moved command and prompter headers.

Today the benchmark builds a pane over a generated database, then attaches the pane's observer with db.setObserver. For the import it makes each CategoryRecord with make_unique, sets its name field and hands it to addCategory under the favourites record. Afterwards it calls pane.categoriesAdded() so the tree catches up. Its local Host implements the whole tree::CategoryTreeHost. That means categoryAdded, categoryMoved and categoryRemoving, which poke the tree model directly, plus empty categoryRenamed and favouritesChanged. It walks the tree through public fields such as firstChild, nextSibling and lastChild, and counts categories through categoryIndex().size(). It detaches the observer before returning.

The need comes from the database side. The database now tells its observers about bulk work and row insertions and moves itself. The pane turns those events into model begin/end calls, so nobody has to forward changes by hand. The commands host shrinks to two questions, currentCategory and makeCurrent, in terms of CategoryId. The pane test no longer calls setObserver, so the pane probably registers itself when it is built. I will check that in the pane constructor rather than assume it. Record fields become accessors, and the include paths move to commands/.

For the import, I wrap the 500 additions in a Database::BulkChange and add each one by parent id with a plain description, not an owned record. I considered calling addCategory 500 times with no bulk scope and letting the model take 500 row insertions. That would time something the application avoids for imports. With the bulk scope, the pane gets one begin and one end, and the timing still covers the tree following. The line keeps its "then follow" label, which now means the pane's bulk-end handling rather than an explicit call. The favourites pointer becomes const, since it is only read for ids and children.

The Host reduces to the two remaining overrides. currentCategory has to cope with the pane having no current row and return nullopt then, instead of dereferencing null. Create, move and delete all take ids. The move target becomes an id taken from favourites->lastChild() once the 200 creations have run, so the list is not empty. Each move re-reads firstChild()->nextSibling() every iteration, as before, because the tree reshapes with each move. Holding the target as an id rather than a record pointer also fits the delete, which goes by id.

Counting before and after the delete switches to categoryCount(), and itemCount() stays as it is. The final setObserver(nullptr) goes away. The database destructor now raises its bulk depth so it tells nobody while clearing. Still, the pane is declared after the database and is destroyed first, so I want to confirm it unregisters itself cleanly. DeleteOrigin and CategoryCommands move to the commands namespace, and the YesPrompter derives from commands::Prompter with the same answers as before.

There is no assertion in this program, so correctness rests on it building and running through to the end. The printed difference in categories and items after deleting the target should be nonzero and consistent with the moved subtrees. The pane tests already pin that database events alone keep the model in step, for example one dataChanged per class change. The benchmark only needs to stay on that same path.